Accounts can only be set up for FTP, with or without TLS. Some of our users' hosts offer only SSH, so they cannot upload to them. Each account should be able to choose SFTP instead of FTP, and log in either by password or by a private key file with an optional passphrase. The server's host key should be trusted per account, the same way a TLS certificate is now. Settings files saved by older versions must still open as FTP with a password. A protocol text the program does not recognise must never cause the password to be sent over plain FTP.

Right now LoadAccount and ReadAccountSettings read the host, user, password, folders, the FtpSecurity text and the trusted certificate fingerprint from the account's section. SaveAccount writes the editable keys in a fixed order, ending with FtpSecurity. When the stored host differs from the one being saved, it deletes the trusted certificate and the list of moved-aside files. Apart from that deletion, TrustCertificate and ForgetCertificate are the only functions that change the fingerprint. Nothing records which protocol an account uses, so everything downstream assumes FTP.

I want SFTP to be its own choice, not a fourth FtpSecurity value. FtpSecurity is about TLS on an FTP connection. Folding SSH into it would make the log-in method and the host key hang off a setting that means something else. So I am adding a "Protocol" key with the texts FTP and SFTP, and an "SshAuth" key with password and key-file. I am also adding keys for the key file path, its passphrase and the host key fingerprint. I store texts rather than enum numbers, like FtpSecurityText and FtpSecurityFromText do, so the file stays readable and reordering an enum cannot change what an old file means. The combo box labels ("Password", "Private key file") are display strings in enum order and are kept apart from the stored texts.

The parsing rules matter most. An empty or missing protocol text is FTP, because every account saved before this change has no such key. Any other text that is not exactly FTP reads as SFTP. A typo or a value from a newer version should then fail as an SSH connection, not quietly send the password over plain FTP where the user may have chosen SSH. For the log-in text, only key-file means the key file, and anything else falls back to password. Both LoadAccount and ReadAccountSettings must use the same parsers so the page and the uploader never disagree.

The host key gets the same treatment as the certificate. SaveAccount does not write it, and it is only shown on the page. New TrustHostKey and ForgetHostKey functions write and delete it. When the host changes, SaveAccount deletes it along with the certificate, because a key trusted for one server means nothing for another. The key file path and passphrase are saved like the password. The new keys are written after FtpSecurity, so a first save keeps its existing order and appends Protocol, SshAuth, SshKeyFile and SshKeyPass at the end.

Elsewhere, TAccountFields needs the five new members with defaults of FTP and password. The string members get default initialisers so the brace lists that fill the earlier fields need not name them. TConnectionSettings needs Protocol, Authentication, KeyFile, KeyPassphrase and TrustedHostKey. The key names and texts belong with the other key constants. The Accounts page needs the two combo boxes and the key file controls. The upload code that consumes the settings still needs a look to actually connect over SFTP.

For tests, the key-order test of a first save should now expect the four new entries, in order, after FtpSecurity. A data-driven test should cover how the stored texts read back through both LoadAccount and ReadAccountSettings:
- no keys gives FTP with password;
- FTP and SFTP read as themselves;
- key-file gives the key file;
- an unknown protocol such as FTPS gives SFTP;
- an unknown log-in text gives password.

I would also check that changing the host drops the trusted host key, and that saving with an unchanged host leaves it in place.